A new SSH session made through the New Connection dialog gets the same settings as Telnet, so lines end with CR LF and auto-wrap is off. SSH hosts expect LF line endings and wrapping. A fresh connection should start with its type's defaults. Choosing a template must still keep the template's values.

Today accept() in CNewConnectionDialog only stores the host type and the type's position in the profile. Every new session therefore keeps whatever m_settings held, which is the settings table's defaults. I want OK to apply the chosen connection type's defaults through ApplyConnectionDefaults from the SSH session defaults header. I call it after the host type is set, because the defaults depend on that type. I won't apply it in ShowType: the user can change type several times before OK, and the defaults should only be applied once.

A loaded template must win, so I track whether LoadTemplate succeeded. LoadWithMessages returns whether it loaded. I OR that into m_templateChosen so a later failed load doesn't clear an earlier success. The command-line path needs the same rule when no session file is given. The test should cover three cases. Telnet keeps NewLine 1 and AutoWrap 0. SSH gets 0 and 1. SSH loaded from a template keeps 1 and 0.